The frmMain sources, and the other form sources changed with them, drift from the project's formatting style. Some short if/else-if chains put each assignment on its own line. Some long initializer lists wrap at odd points or run past the line-length limit. Stray blank lines and misaligned trailing comments also appear. The code should be reformatted to the house style with no change in behaviour, so reviews and future diffs show only real edits.

In ResizeTabFrame, the helpLeft choice is a four-branch chain keyed on tab (8, 6, 7, 10). Each branch assigns rightOf for one control, with every body on its own indented line. The other files' chains of short if/else (CanDelete, SetGridValueItems) are being put on single lines, so I match that here. Each branch body goes on the same line as its condition. The tests and values stay identical. In HoldPaneDesigns, the initializer_list of stretching widgets opens its brace on the loop line and hangs the elements underneath. The formatter style instead breaks after the colon and packs elements aligned to the opening brace within the column limit. That is the same shape being given to frmSimple::TranslateCaptions, so the two loops read alike.

The alternative would be to hand-tune each spot or add braces to the single-line branches. I would rather apply the formatter's output verbatim so future runs produce no churn. Adding braces would be a style decision beyond reformatting. The widget order in the list must stay exactly as it is, since hold() appends to paneFits_ in order, and any reordering would be a real change. The same goes for the tab numbers and controls in the helpLeft chain. There is nothing new to test. The check is that the build still compiles cleanly and that resizing each tab still places rtbHelp and stretches the held panes as before. A formatter run over the tree should then report no further changes.